Each benchmark program (members, records, over-age, employers, mailing list) carries its own copy of the median, timing and report-line helpers. The copies have drifted. One median fails on an empty list. Some time through std::function and others through a template. Column widths, decimals and ratio formats differ from program to program. Results from different benchmarks are hard to read side by side, and a fix to one copy never reaches the others. I want the members benchmark to time and report exactly as the other benchmarks do, from one shared place, with the same measurements it takes today.

Today this benchmark defines three helpers of its own in its anonymous namespace. The first is a median over a std::vector<double> that sorts a copy and returns 0 when the vector is empty. The second is a timeMs template that wraps a QElapsedTimer and returns nanoseconds as milliseconds. The third is a timeMsList that repeats timeMs. Its line function prints the label padded to 52 columns, the program and bare times with two decimals, a ratio that falls back to 0 when bare is 0, and the goal text. The other benchmarks repeat nearly the same code. Their formats differ slightly, and the mailing-list one has a median that indexes an empty list. The duplication is the cause of the drift, so the fix is to use one shared timing header that every benchmark includes.

In this file I pull in the shared header and replace the local definitions with using-declarations for bench::median and bench::ms. That keeps the call sites short. Every timeMs call becomes ms with the same lambda, so the timed work does not change: the same loops, counts, seeds and bare statements. The helper body of line becomes a single call to bench::beside. I pass the label, both times, a width of 52, two decimals and the goal, which keeps the old layout parameters. The wording around the numbers then comes from the shared function, so the local Portuguese labels in that line ("SQLite nu", "razão") probably give way to whatever beside prints. Anyone who reads these outputs should know that. The per-column lines under "ordem" still use their own formatting, and I leave them alone.

The shared median works on QList<double>, like the copies in the over-age and employer benchmarks. So the sample containers here move from std::vector<double> to QList<double>. That covers p and b, the tempo/memoria/nu/memoriaNu lists of the start measurement and the lambda parameters that fill them, and the pp, bb, pc, bc lists in the typing loops. QList has push_back and clear, so the loop bodies stay as they are. Converting at each median call would be noisier and would hide the mismatch. timeMsList goes away with the rest, but I still need to check that nothing in the file calls it.

There are edge cases to keep. Several lines pass 0 as the bare time, for example the standalone "anterior (sem pintar)" run. The shared beside has to print a ratio of 0 rather than divide by zero, as the local line did. The shared median must still return 0 for an empty list. The mailing-list copy did not, so I should confirm the header does. Median stays the upper middle element for even counts. I also want ms to add no per-call indirection. Several goals here are "< 1 ms", and the old timeMs was a forwarding template. If the shared ms takes a std::function, its overhead on sub-millisecond steps needs a look.

The other benchmarks move to the same header in the same step. Their local medians and timers go. The mailing-list program's five-run measure becomes medianMs(5, …), and its ad-hoc ratio line becomes beside. The build must put the shared header on the include path of each benchmark target.

A test should pin down the shared pieces rather than the timings. It should check that median returns 0 for an empty list and the middle element for odd and even sizes. It should check that beside pads the label to the requested width, prints the given number of decimals, prints the ratio, writes 0 when bare is 0, and appends the goal.